Dialog callers read the outcome of a text-entry prompt from a shared "last dialog" global rather than from the call itself. That hidden state can go stale or be overwritten between calls. Each prompt should hand its button and text straight back to the code that asked.

Today `frmeqsup::Ajouter` calls `Saisie_Dialog` for the comment and then reads `Dernier_Dialogue()`. It keeps the text only when `bouton == 0` and uses an empty string otherwise. `frmSolidor::btcnomsys_Click` compares the returned int with 0 and then pulls the name from the same global. `frmAM::Choix_Modele` already gets a `Reponse_Saisie` from `Interlocuteur_Courant().Choix`, yet still copies it into `Dernier_Dialogue()` so other code can see it. I want `Saisie_Dialog` to return a `Reponse_Saisie` and each caller to use that value, so the mirror in `frmAM` can go. Any other readers of `Dernier_Dialogue()` probably need the same treatment, and that still needs a look before the global can be dropped.

In `Ajouter` I take `.texte` directly and no longer test the button. That is only equivalent if the response carries empty text when the user does not validate. I need to confirm this in `Saisie_Dialog` and cover it with a test: cancelling the comment prompt must store an empty comment. Validating must store the typed text. In `btcnomsys_Click`, any non-zero button must still abort before `Nouveau_Nom_Systeme` runs.